During long byte operations on a track (inserting a file, saving a block, volume maximizing, fades, mixing), the window only stays alive because progress callbacks pump events between blocks. When a step runs a long time without calling back, the wait sound lapses and the window stalls. Byte work should run off the window's thread, so the window keeps responding and the wait sound keeps going for the whole operation.

Today Form2::Bearbeiten hands the operation beschaeftigt.BlockFortschritt(), and that callback runs processEvents and renews the wait sound, but only when the operation calls it. Between calls nothing happens. Beschaeftigt now gets Ausfuehren, which runs the work on a worker thread while a local event loop and a timer keep the wait sound renewed. The editor itself, though, calls the player and the view around the byte step. That includes Anhalten, Schliessen, DateiSchliessen and Neuladen, and none of these may run on the worker. So Editorsteuerung gains a hook on Editoransicht, Arbeiten, that wraps only the pure file operation. The default runs it inline. Form2 overrides it and routes through the Beschaeftigt it holds while Bearbeiten runs.

For that I keep a Beschaeftigt* member in Form2. It is set around the operation and cleared afterwards, and the operation now gets an empty Fortschritt. When no guard is active, Arbeiten just runs the work inline. DateiEinfuegen used to close the source file inside the lambda, which is a player call. That call moves into Ausfuehren through an extra path argument. A test should check that a failure thrown on the worker is thrown again on the caller.